The sky test helpers and the projection test helpers each define their own function for building projection parameters from trailer fields. The sky one is called `map_fields`, the projection one `trailer`, and their bodies are identical. Test code should use a single shared builder under one name, so that the two copies cannot drift apart and tests read the same across suites.

Right now the sky testing header defines `map_fields`. It takes a projection name, the four bounds, four optional parameter strings, a centre and a size, and fills a `ProjectionParameters`. The projection testing header has `trailer`, which does exactly the same thing field for field. I plan to move that builder into a shared support header, `support/trailer.h`, in a `test` namespace. Both helper headers will then pull it in with `using test::trailer`. I'm keeping the name `trailer` over `map_fields` because the projection header's comment already talks about trailer fields, so projection tests won't need to change.

Because the signature doesn't change, every call that used `map_fields` just switches to `trailer` with the same arguments. In this file that means the `using testing::map_fields` declaration becomes `using testing::trailer`, and the regional and fixed-point map tables change to match. The maps table gets reflowed onto fewer lines. The curved-shading tests and `world_map` need the same rename. Each `using` declaration goes through its own `testing` namespace, which should bring in the same function without ambiguity. The existing shading tests are the check here: they should still pass unchanged, since the parameters they build are identical.